The save-as prompts, titles, overwrite questions and the "invalid file name" message are hard-coded in Chinese. They cannot be shown in any other interface language. These texts should be translatable under one context and appear in the window's language, like the rest of the interface.

Today kInvalidFileNameMessage is a plain Chinese string constant in this header. SaveAsName passes it straight to prompt.ShowMessage, so whatever the window's language is, the user reads Chinese. The same holds for the per-kind prompt, title and overwrite texts in the KindTexts table. Those live as constants because they are chosen before anything is shown, so translating them where they are defined would freeze the language at that point. Marking them with UI_TEXT_NOOP under the "SaveAsName" context keeps each constant a compile-time char array that a string extractor can probably still find. Translation then happens at display time through UiText("SaveAsName", …).

I have to include ui_text.h here, and the call sites in SaveAsName must wrap each text, including the literal "警告" title. The context string has to match exactly at both ends. I leave a comment on the constant naming the context, since a mismatch silently falls back to untranslated text. A test should check that with no translation loaded, the shown invalid-name message still equals the original Chinese. With a translation for "SaveAsName" loaded, the translated text should appear instead.